When a connection goes through a jump host, a host-key trust answer is not tied to the hop it was asked for. A "yes" given for another hop's key can end up pinned as the jump host's fingerprint, so the jump host is stored with a key it never showed. The trust prompt should say which saved hop is asking, and a jump host should be pinned only from the answer to its own question. The address race also needs a test that shows the late attempt really ends on the server while the winner stays connected.

Today the trust prompt that `connectSsh` hands out takes four arguments: key type, fingerprint, label and endpoint. `connectAttempt` builds `verifyHostKey` from the pin, `onTrust`, `label` and `endpoint`. In `optionsForVisited`, the jump host's wrapper around `onTrust` pins `jump->fingerprint` and persists whenever the answer is true and the jump has no fingerprint yet. Nothing in the prompt says which host the question is about.

That is the cause. The wrapper probably reaches questions that are not the jump's own, for example when the same prompt chain serves several hops. A true answer to any of them then pins the jump host with another hop's key, and it is persisted. The endpoint string does not fix this: two saved hosts can share an address, and the endpoint names an address, not a saved host.

I will add `hopId` to `ConnectOptions`, capture it in `verifyHostKey`, and pass it to `onTrust` as a fifth, optional argument. The jump wrapper forwards the hop unchanged and pins only when `hop == jump->id`. I could give each hop its own separate callback instead, but the controller removes duplicate questions across attempts, and its tests now ask once per hop and presented key. Keeping one prompt and adding the hop's identity keeps that deduplication in one place. Every caller and test lambda has to move to the five-argument signature, including the `openClient` call and the fake link in the controller tests. While here, `refusingHop` gets a guard so an empty exception pointer returns nullopt instead of being rethrown.

The race spacing is also changing. `connectSsh` now spaces attempts by `raceStagger * i` with its own value rather than a per-call option, so tests can no longer set it to zero to force both attempts at once. The old race test and the pinned-other-key test relied on that, so the second just loses the line. The race test needs another way to make the later attempt win. I make the first login that asks for its password wait on an `async::Wake` and let the others answer at once. Then the second attempt, started later, succeeds while the first is still stuck in password auth. After `connectSsh` returns, the test checks that the password was asked twice. It reads the sshd log from the offset taken before connecting and expects exactly one "Accepted password for" line and two "Connection from" lines. The port that connected but was never accepted belongs to the late attempt.

Then the test fires the held wake so the late attempt can continue. It must end and leave nothing at the server. I wait up to 20000 ms for a "Disconnected from user" or "Disconnected from authenticating user" line naming the late port, since it may end either before or after auth completes. The winner must still answer `echo one`, and its own port must have no disconnect line. The log is parsed by finding the word after "port" on matching lines, starting at the text searched for, so the parsing does not depend on what comes before it on the line.

Another test should pin down that the hop id really reaches the prompt. With `o.hopId` set to "hop-1", the first-seen-key test expects the fifth recorded value to be "hop-1", next to the type, fingerprint, label and endpoint it already checks.